A stored name, number or initialisation string that contains text like "[0]" or "[2]" currently changes what the dialler does: it can pick a different number, port or modem commands than the entry holds. Each field should reach the dialler as plain text that cannot shift the other fields.

Today DiallerArgumentText appends the name, the dial number and the initialisation string unchanged around the markers "[0]" to "[3]". The dialler takes the first marker of each kind that it finds. So a name like "[0]0990[1]1ATDT[2]ATS0=1[3]" defines every later field itself, and the real number and init string are never read. The number and the init string can do the same to the fields after them. Port and dial prefix come from integers and DialPrefix, so they cannot carry a marker. Rejecting such entries would block dialling. Removing only the exact marker strings would silently change what the user stored. I will instead turn every "[" in the three text fields into the full-width "［". It reads almost the same and never forms a marker.

I will scan the bytes one at a time. That works if the text is UTF-8, but the stored encoding still needs a look. The header comment should say that no field can carry a marker. Tests should pass the generated text through the dialler's own JoinArguments and ParseArguments. For a steering name, a bracketed number and a bracketed init string, they should check that every field comes back with "［", and that port, prefix and init keep their real values. A LaunchDialler test with a hostile stored KanjiName should check the same from end to end.